Some computed scale fingerings do not climb the way a player expects. Where the keyboard lacks pitches at the bottom of a run, the line can jump up an octave and play again a block of notes it has just played. For thirds and sixths, when a pair is missing, both voices move an octave together, even when only one voice needed to. The hand-made thirds do not do this: they play A5 over C#5. Computed scales should rise steadily, with at most a lone dip where a step has to sound an octave away, so they match the hand-made fingerings.

Right now the tonic comes from lowestFittingTonic. It tries each octave from 48 plus the scale's tonic class up to below 96. For each one it counts how many called-for pitches the keyboard cannot sound on either side. The comparison is strict, so among equal counts the lowest tonic wins. After that, choicesFor tries a shift of 0, then toward the middle, then away, then two octaves toward, asked side first. It always applies the same shift to both voices. The test matches this: it checks that the two voices move by the same amount, and that the shift is zero or a whole octave only where no side holds the pair.

There are two causes. First, counting missing pitches ignores where they fall. A tonic with three missing notes in a row at the bottom scores the same as one whose three gaps are spread out. In practice the run starts below the keyboard, those steps get pushed up an octave, and the first voice plays a stretch it plays again later. Second, shifting the pair as a whole keeps the interval but breaks the line. The hand-made thirds show the other way: when one voice can sound at its own pitch, only the other voice moves.

So I will rate each tonic by how much its substitutions hurt the climb. A lone octave substitution is a single dip. A run of n consecutive ones replays a block, so it costs n². Another option suggests itself: keep the missing-pitch count and break ties by clustering. I won't take it, because a tonic with one more gap but no runs is clearly better for the player. For pairs, only the voice that must move will move. Both move only when neither voice alone finds a side that holds the pair. The header comment needs to say all this, and the test has to call the new tonic selection in place of lowestFittingTonic.

Edge cases. The old code had a special case for the last third of E-flat minor, which needed two octaves down. The test's shift % 12 check still accepts that. Both voices must still share one side, since the bellows cannot pull and push at once, and the asked-side rule stays as it was. NOTES format has a single voice, so there the per-voice check looks at that one voice twice.

For the tests, I will check the shift of each voice on its own. That check must not require the two shifts to be equal. I will also add a Climb test on tuning 0 that looks at the first voice. It checks three things. No step repeats the pitch of the step before. No two falls happen in a row, so a dip is always lone. No window of four consecutive steps matches an earlier window of four, which is the sign of a run that started below the keyboard and got shifted up.